When the launcher's test window is shown and then destroyed before the game's own window appears, the game's window never receives WM_ACTIVATEAPP with TRUE. The game therefore believes it is inactive unless a real focus event arrives, and a headless X server may never send one. Activation should follow whichever window actually holds it. A focus loss on a window that is not active should change nothing, and moving the focus to another window should deactivate the old one first.

Today the queue keeps a single appActive flag, and SetActive only posts WM_ACTIVATEAPP when that flag flips. The first window shown sets it to true through OnFirstShow. When that window is destroyed, DestroyWindow only drops its queued messages, so the flag stays true. The game's window, shown later, then looks like a no-op to SetActive and never hears TRUE. The same flag means any window's FOCUS_LOST deactivates the whole app, even a hidden window that never held activation. I replace the flag with the HWND that currently holds activation. SetActive returns early when the window already matches the requested state. Activating a new window first posts FALSE to the previous holder and then TRUE to the new one. Deactivation only applies to the holder itself. Clearing the flag on destroy alone would fix the launcher case, but not the focus moving between two live windows. The destroy path must also forget the holder, so I widen ForgetQueuedMessages into ForgetWindow and update its declaration and its caller in DestroyWindow.

The test makes and destroys a first window, then makes a visible game window and a hidden second one. It pins these points. The game alone gets TRUE. A FOCUS_LOST on the hidden window adds nothing. A FOCUS_GAINED on it yields FALSE to the game, then TRUE to it, in that order.